Today, when UDisks2 cannot be reached to detach a drive, the mounter on Linux reports that there is nothing to detach. That happens when there is no bus connection, or when the service does not answer about the block device. The driver then unmounts the drive even though a loop device may still sit over its device file, or a file system may still be mounted on its block device. That file system loses its disk. Detaching should only succeed when nothing is actually left on the drive. Otherwise it should fail so the drive stays.

Right now `Detach` returns `Status::Ok()` as soon as `connection_.isConnected()` is false. It does the same when `FindLoopObject` finds no UDisks2 loop object. `DetachBlockDevice` walks whatever `FindBlockObjects` returned, and it never looks at whether the reply was an error. So a failed query gives an empty list, and that counts as success. In each case the code treats "UDisks2 did not tell me" as "nothing is there". Then the drive gets unmounted under a live loop device or a mounted file system.

The fix is to ask the kernel instead of trusting UDisks2's silence. For loop devices I'll use `platform::LoopDevicesBackedBy` on the encoded device file, through a small lambda so every path can use it. For mounts I'll check whether `VolumeMountPoint` is empty. In `DetachBlockDevice`, I only refuse when the reply is an error and the kernel shows a mount on the block device, and then I return the reply's error. An unreachable UDisks2 with nothing mounted still passes. When there is no connection, a loop left over the device file or a mount point on the disk gives `ERROR_NOT_SUPPORTED`. When UDisks2 answers but knows no loop object while the kernel still lists one, I return the same error. I thought about failing every time UDisks2 is missing. That would break hosts that have no UDisks2 at all and nothing attached, so I only refuse when something really remains.

The tests should attach a loop over the disk file with losetup. Then `Detach` should fail both when the service is missing and when there is no bus. After the loop is detached, the same call should succeed. A second case mounts ext4 on a loop device that plays the role of the drive's block device, with a device file that does not exist. Without the service, `Detach` must fail. The tests need to clean up before asserting, and skip when no loop device is available.